When a Photo or Black and white run has no font chosen, the GUI lays the art out on the bare grid. A page's characters are taller than they are wide, so the pasted art comes out stretched. By default these readings should fit the target place's font, and the panel's chars/lines estimate should agree with what the run produces.

Today RunSettingsOf builds the RunSettings from the panel's target, either a preset from kPasteTargets or a custom character count, and leaves fontProfile unset. So the engine fits Photo and Black and white to the plain grid. EstimatedGrid takes cell steps straight from ComputeCellSteps(gridWidth, gridHeight), which also ignores any font. The command line is being changed to fill in the target's font profile by default. The GUI should do the same so that both produce the same art. I'll call the shared FitInThePlacesFont helper in RunSettingsOf once the target is settled. It keeps an explicitly chosen font and does nothing for AsDrawn.

The non-scaled branch of EstimatedGrid has to use CellStepsFor(settings) so that the estimate respects the font's proportions. The scaled branch goes through ScaledPictureSize and GridSizeOf, and I still need to check that those already account for the font. Tests that build their own RunSettings need the same fitting step, or their expected output will drift. The window test should pin down that the horizontal step stays 6 and the vertical step exceeds 20. The height label then comes out as 1600 divided by the vertical step, no longer a fixed 80.